TrueType table identities are scattered. The font reader has its own partial index enum. The source spells out four-character tags by hand, and lists like the prefetched tables are raw numbers such as 0, 4, 5. These can drift apart or be misread. There should be one vocabulary of table indexes and tags that the reader and other code share, so each table is named consistently everywhere.

Right now GTTFontReader declares kTagCount as 25 and a TagIndex enum that names only some of the indexes: cmap, head, glyf, loca, maxp, mort, name, OS/2, post, hhea, hmtx, vhea, vmtx and GSUB. The kTags array in the source builds every tag through a local TTTag helper. kRequiredTags repeats those tags, and kPrefetchedTables is a bare list of integers whose meaning depends on the kTags order. Nothing ties these together, so adding or reordering a table is risky. I will pull the vocabulary into a shared GTTTable header that has an Index enum, a count, TagOf and a string Tag helper. GTTFontReader then aliases TagIndex to GTTTable::Index and uses `using enum`, so existing callers that write GTTFontReader::kHead still compile.

kTagCount now comes from GTTTable::kCount, and a static_assert keeps it at 25. The 0 terminator at index 25 stays. kTags is filled from TagOf(0..24), so the index order of GTTTable must match the old tag order exactly. A test should check that every kTags entry equals the old four-character tag, and that the prefetched and required lists resolve to the same tables as before. `using enum` needs C++20, which still needs a check against the build settings. Callers that pass a uint32_t tag index, such as the GCheetah table writer, need a look too. That one is being dropped from GCheetah's declarations, and its uses probably need to move to the new vocabulary.